When unpacking a level, the output prefix is built from the level's file name with the level-file suffix stripped. Today that only happens if the suffix case matches exactly. So a file whose suffix is written in other capitals keeps it in the prefix, and the unpacked files get awkward names. The suffix should be recognised whatever its case.

In unpack_prefix I take the filename part of the level path and drop zur::suffix::kLevelFile from the end. That only happens when the name is longer than the suffix and std::string::ends_with matches. ends_with compares byte for byte, so a name whose suffix uses different capitals keeps it, and the prefix carries it into every unpacked file's name. I'll use ends_with_ignoring_case from engine/level/ascii.h instead. An ASCII-only comparison fits, because the suffix constant is plain ASCII and I don't want locale-dependent case folding on file names. Lowering the whole name first would also work, but then the prefix written out would differ from what the user named the file. The length check stays, so a file named only the suffix still keeps its whole name. Since the cut now depends on a case-insensitive test, I'll brace the if body.

A test should check that names ending in the suffix in lower, upper and mixed case all lose exactly the suffix length. The rest of the name must keep its original case. It should also cover that a bare suffix name is left alone and that the directory choice is unaffected. Separately, in StreamFacts I'm renaming runs to tokens so the name says what is counted (the end token is not counted), and LevelReader increments the renamed field. Any other users of runs probably need the same rename, so I need to search the project for them.